Several UI test suites each carry their own private copies of the helpers that drive a data grid the way a user does: clicking a cell, opening its editor with a double click, typing and confirming. The copies have drifted apart. Some find the editor by searching the viewport for any line edit, some wait a fixed turn after Return, and only one handles combo-box editors or Chinese text entered through the input method. The suites should share one consistent way of entering grid data, so that a fix to it applies everywhere and new tests do not add yet another variant.

In this navigator test fixture, clickCell and typeInto take a row and a column number. typeInto finds the editor with grid->viewport()->findChild<QLineEdit*>(). That returns whatever line edit it meets first, not necessarily the editor of the current cell. It then presses Return and calls QTest::qWait(0), hoping the editor has closed by then. The storing test repeats the click and double-click by hand so it can keep an editor open mid-typing. The unit-price fixture has its own, sturdier copy. It asks the grid itself for the editor through isEditing and indexWidget(currentIndex()). Its confirm waits until the editor is actually gone. It also reaches into combo boxes and sends non-Latin text as an input-method commit. The material window has a third copy, which deletes the text instead of typing when the text is empty.

I want a single shared implementation, and the unit-price version is the right base because it does not depend on which child widget happens to come first. The helpers will live in a support header in namespace zv::test, with overloads by model index, by row and column number, and by field name. This fixture addresses cells by column number, so it keeps working once I remove its private clickCell and typeInto. The storing test then gets its editor from openEditor and casts it to QLineEdit. I leave columnTexts and the other helpers here alone.

One behaviour changes. The shared typeInto returns false when the editor is not a line edit or combo box, instead of checking only that it exists and is visible. The material window's empty-text case becomes select-all and backspace, which should clear the cell just the same, though I still need to check that. The existing tests pin the behaviour down. In particular, StoringTheShownQuotaWritesWhatTheGridHolds must still catch an editor left open with typed text.